Chaos runs judge "the same rule broken" by stripping digits and the time from failure messages, which is fragile. They also give no sign of which rules the random games never exercise. I want breaks matched by a rule's stable id. I also want a per-rule count of frames tested, so untested rules are visible.

Today ruleOf in the chaos code takes the failure text after the first ": " and deletes every digit. Both the shrinker's check and shrinkStory's target use that stripped text. That breaks if a rule's wording ever changes or carries an identifying number. I'll match on the outcome's brokenRule id instead, presumably filled in by the scenario player and taken from the rules() table in sim/rules.h. Then ruleOf and its cctype include can go. The header comment on shrinkStory should say the match is by id.

For coverage I'll keep a tally sized to rules() and sum each game's per-rule frame counts into it. The add step guards against length mismatches by stopping at the shorter of the two. At the end runChaos names the rules with zero frames, since no game could have broken them. It also writes "ID FRAMES" lines to OUT_DIR/rules-tested-FIRST_SEED.txt, so counts can be combined over several runs. Tests should pin down that shrinking keeps the same id, that the untested list is correct, and that the file format is right.